The shared test fixture for small frames carries accessor and fill helpers that tests probably no longer use. They clutter the fixture and suggest ways of setting up frames that nothing relies on. I'd like the fixture trimmed to the helpers tests actually need, with the tests unchanged in behaviour.

SmallFrame exposes n(), plane(s), paint() and fillRandom(). It also has grey(s, x, y), which returns a reference to one 8-bit pixel of a slice, and fillPlane(s, value), which sets every pixel of one slice to a constant. The tests I'm tidying alongside this set up frames through fillRandom, a fillStack helper that takes slices as rows of pixel values, or a separate 16-bit random fill that writes sliceStack16 directly. None of those go through grey or fillPlane, so the two helpers look dead.

I want to delete them outright rather than keep them "just in case". Unused helpers in a fixture invite drift: grey only indexes the 8-bit stack, which would mislead anyone writing a 16-bit test. plane() stays, because fillRandom and other code still use it. Before removing them, I should search every test that includes this fixture for callers. The compiler will flag any I miss. Nothing new needs testing, since the existing suites should build and pass as they are.